British transcriptions built from the dictionary's notation sometimes lack a stress mark on two-syllable words that have a single vowel. The dictionary leaves words such as "handle" (hændl) and "hour" (auә) unmarked, so they come out as "hændl" and "aʊə". A learner's dictionary would print ˈhændl and ˈaʊə. Today one-syllable words already lose their mark to match learners' dictionaries, but nothing adds a mark that is missing. Such two-syllable words should be stressed on the first syllable, so the shipped phonetics agree with what a learner expects and stay consistent with words like "people" ˈpiːpl.

Right now `noMarkOnOneSyllable` runs last in `britishVariants`, after the other stress fixes. It only acts when the word has exactly one primary and no secondary. It scans for vowels (counting the length mark as part of a vowel) and bails out if a second, separate vowel run appears. It then checks whether the single run is one vowel from its `kOneVowel` table. The ɪə/ʊə-before-l case ("real", "fuel") and a trailing syllabic l, n or m ("people", "listen") count as two syllables. Only a true single syllable has its primary erased. A word the dictionary left unmarked never reaches the analysis, because the primary count of 1 is a precondition. That is why "hændl" and "auә" pass through bare.

The count of syllables is already computed. It is just bound up with the decision to erase. I'll pull it out into a pure function, `syllablesOfOneVowelRun`, that returns 1, 2, or 0. Zero covers two cases: a word with several vowel runs, where the function can't judge, and a word with no vowel at all. A new `markAsLearnersDictionariesDo` then decides with that count. With one primary and one syllable, it erases the mark as before. With no primary and two syllables, it inserts a primary at the very start, since a single-vowel-run word of two syllables is stressed on the first and its onset begins the word. Any word with a secondary, or with more than one primary, is left alone, as the old code did.

I'm keeping the classification logic identical rather than writing a separate detector for unmarked words. Then "people" and "handle" are judged by the same rule whether or not the source marked them. Putting the primary at index 0 is simpler than finding the syllable onset. For one vowel run it is correct, because nothing before the first vowel belongs to another syllable. Words with several vowel runs return 0 and stay untouched. I won't guess stress there.

Edge cases to watch: a word with no vowels returns 0 and isn't marked. A one-syllable unmarked word stays unmarked. The syllabic scan starts at `last + 2`, so it only looks at letters after the first one following the vowel run. "hændl" still qualifies, because its final l follows a d. "auә" becomes aʊə by this point, and aʊə is not in the one-vowel table, so it counts as two syllables and gains its mark.

Tests should pin "hændl" to ˈhændl and "auә" to ˈaʊə next to the existing "kwiːn", "ˈpiːpl" and "ˈrɪəl" cases. The shipped-stress check should cover "handle" and "uncle" with the British ˈhændl and ˈʌŋkl. Those probably come out unmarked in the shipped data today. Its expected entries need those words added, and the shipped data probably needs regenerating.